Undo, Copy and Paste each exist twice today: once as an Edit menu item and once as a separate File toolbar button. The two copies are registered apart and could drift, with different enabled states, different hints, or one running while the other does not. The wanted outcome is that the Edit menu entry and the File bar button for each of these three commands are one and the same action, so they can never disagree. The Edit menu should still show no icons. Registration should not cause a flurry of menu rebuilds at start-up.

Right now the image-window command setup registers Undo1, Copy1 and Paste1 as menu items under "Edit". It separately registers btnUndo, btnCopy, btnPaste and btnCut as tbFile toolbar buttons. They share lambdas such as canUndo, canCopy, canPaste, copy and paste, but they are distinct commands. That means two QActions per operation. The hints already differ: the undo button's hint is just "Undo", while the menu item's is "Undo|Reverts the last action". The buttons' Enabled callbacks are picked by an awkward check on the toolbar order number (70, 60, or otherwise). Nothing guarantees the pairs stay in step.

My approach is to fold each pair into one TCommandSpec that carries both a Menu and a Toolbar placement. It keeps the menu item's Id, caption, hint and shortcut. It takes the button's icon and toolbar order: 80 with a separator for Undo, 60 for Copy, 70 for Paste. The icon must not appear in the Edit menu, so I set IconInMenu to false. I could keep the two-loop structure and only share the lambdas, but that still yields two actions, which is the very thing I want gone. One table of items with a single loop is simpler. Each entry's Run becomes a plain function pointer taking the shell and the window. The loop wraps it in a lambda that first looks up the active image window, so the null check happens once and is not repeated per command.

Cut is the odd one out. Its menu item is hidden, while its toolbar button is visible and does nothing. Merging those would either show a dead menu item or hide the button. So Cut stays as two specs, a hidden Cut1 and a btnCut with an empty Run, both enabled by hasSelection. I'll say so in a comment.

A few other pieces move along with this. The window methods Undo1Click, Copy1Click, Paste1Click and CopySource become free functions: CopySelection, PasteFromClipboard, CopySource, and a local UndoLastChange that undoes and invalidates the view. Menu ids become TMenuId constants in MenuIds instead of string literals. The tool button table has left the main form, so the mover and zoom tools register here with their icon, hint and a number (0 for mover, 11 for zoom). Mover gets a plain TToolHandler because the layers handle the mouse themselves. All of this registration runs inside Commands().Batch, so listeners see one change rather than many. The main form also batches its own registration and marks the registry changed when tools change. Any other callers of the old Click methods, and of the btnCopy and btnPaste ids, probably need a look as well.

There are edge cases to keep in mind. Undo is enabled only when an active window exists and its document CanUndo. UndoLastChange checks CanUndo again before acting, in case Run is invoked directly. Paste's Enabled still requires both an active image and a clipboard image.

Tests should check that for each of Undo1, Copy1 and Paste1, the registry's action appears in the Edit menu's actions. The same action should be the one behind a QToolButton on tbFile, and it should not show its icon in the menu. Existing tests that ran or queried btnCopy or btnPaste should switch to Copy1 and Paste1. Tests that called the window methods should call CopySelection and PasteFromClipboard.